While the ready list is open, a player record from the server that changes the character's figures, such as maximum hit points, leaves the panel's detail text stale. It only catches up at the next mouse move. The panel should redraw as soon as the record arrives, so the figures are current.

Today draw_list_panel works out the highlighted row inline. It uses the row under the mouse when list_row_node finds an entry there, and otherwise the cursor row (Item(-1) when rows are empty). It then builds the ItemDetailInput from that row and node. A player-record redraw outside the panel code would have to repeat that choice exactly, or it risks highlighting a different entry than the mouse shows. So I want one shared answer declared next to list_row_node in this header. It is a small struct holding the row, the entry node and the item, returned by a function taking the mouse row. The detail building moves into the item-detail code as list_item_detail, which both the panel and the record path can call.

While there, the separate trade_currency in the list keys duplicates trade_item. I fold it into trade_item and drop that include.

Edge cases: a negative mouse row, a mouse row with no node, and empty rows must all fall back to the cursor.

The test opens the ready list headless and sends the same record twice, which should change no pixels. A different hp_max should change some pixels, and the mode should stay 5.